When a station starts, the records and events kept from an earlier run are written to their day files and event logs. If the pending file holds a line that cannot be read, such as one torn off when the program was killed, the flush result gives no account of it. It reports only counts, a fault flag and the file's path. Other readers in the project now report each unreadable line with its line number and a reason. The pending flush should do the same, so that a lost record is visible at startup rather than quietly gone.

Today `flushPendingRecords` and `flushPending` return an optional result. It carries `written`, `left`, `fault`, `path` and, for events, `what`. None of these fields says anything about a line in the pending file that fails to parse as a record. If a kill leaves a torn line such as `"2011/09/` followed by CRLF, the caller cannot tell that it was there, which line it was, or what became of it.

The rest of the project is moving to one shape for readers: a `value` plus a list of `issues`, each a `LineIssue` with a line number, a kind and a text, and a `clean()` check. `parseFtpScript`, `parsePublishSettings`, `loadMqttSettings` and `readDayTable` all use it now, and record problems use `RecordIssue`. I want the flush to return that same wrapper around its existing result. A torn kept line then shows up as `RecordIssue::NotRecord` at its position in the pending file. Callers reach the counts through `value`.

I could instead add a skipped-lines count to the flush result, much as the old day table had `skippedLines`. A bare count says neither which line nor why. It would also leave the flush the one reader that speaks differently from the rest, so I prefer the shared wrapper.

The awkward case is the run where the data folder is missing, so nothing can be written and everything is kept for the next start. Rewriting the torn line back into the pending file would report it at every start forever. So I drop it at the first flush that sees it and report it there. `left` counts only the three good lines, and the next flush is clean. The line number has to count through the whole pending file, across separate `keepPendingRecords` appends. Here the torn line is the first line of the second batch, so it is line 3. The issue text for it is empty in the expected results. I keep it that way rather than echo the broken bytes, though I still need to check that this matches how the other record readers fill the text. A file with no torn lines must still give no issues, so `clean()` holds in the normal case. "Nothing kept" should still return an empty optional.

Every caller of `flushPendingRecords` and `flushPending` must change to reach `written`, `left`, `fault`, `path` and `what` through `value`. The startup code that reports the flush probably should also log the issues, and I need to look at where it does that. The events flush gets the same wrapper. Whether it can report torn event lines the same way, and with which issue kind, still needs a look.

The test should pin down several things. In the first test, one kept batch starts with a torn line. With a missing data folder, the flush writes 0, leaves 3, sets `fault`, keeps the pending file, and reports exactly one issue: line 3, `NotRecord`, empty text. The following flush into the real data folder writes 3, is clean because the torn line went at the first start, leaves 0 and removes the pending file. The day files end up holding exactly the good lines in order. The other two tests only move to `value` and keep their meaning: lines after one that must stay kept also stay kept, and kept events reach their event logs.